Undoing a removal is unreliable. The journal of moves to the Trash is written only after a batch has been moved, so a process that dies in between leaves files in the Trash that undo knows nothing about. Trashed files are recognised by their change time, which any write to a file that is still open resets, so undo can give up on a file that never changed hands. Restoring follows whatever now stands on the original path, including a folder replaced by a symbolic link. An undo that is killed partway leaves a ".trashinfo" without its file, or a file back in place that still counts as unrestored. Undo should survive a crash at any moment and restore only to the real original location.

Today the removal engine calls the mover, collects the outcomes that were trashed and only then journalizes them. A crash after the rename into "files" but before the journal is written strands the file in the Trash with no record. Each TrashedFile carries its device and inode plus a change time, and restore uses the change time to tell the file it moved from a newcomer that reused the inode under the same name. Change time is the wrong key for that: any write or mode change made by a program that kept a descriptor changes it, so a file that never left the Trash looks like a stranger.

For identity I want the birth time, which the file system keeps through writes and mode changes. The implementation already reads times through statx, so I record the birth time in nanoseconds where the file system has one, with 0 meaning not known. Records written before this still carry only a change time, so changeTime stays in the struct for them. When such a record's change time no longer matches, restore cannot honestly decide whether it is the same file, and I give that its own state, Changed, instead of calling the file gone.

For ordering I need the journal ahead of the move, not after it. I considered keeping the after-the-fact journal and reconciling at startup by scanning the Trash, but the Trash is shared with other programs, and a scan cannot tell which entries are ours. So I add a small abstract TrashLog that the mover calls with Moving just before each move, passing the deletion date that goes into the ".trashinfo", and with NotMoved if the move then fails. Calls come in pairs for one file at a time. Move and MoveToTrash take the log as an optional pointer defaulting to null, so other callers keep working, and the engine's trash_ callable passes it through. The consequence is that a record may name a move that never happened. For that I add RemoveUnmovedInfo: it deletes a ".trashinfo" left without a file only when its contents are exactly what the move would have written, or a prefix of that. It rebuilds the text from the trash folder, the original path and the date, so it never touches another program's info.

Restore has to become crash-tolerant in the same spirit. I remove the ".trashinfo" first and put it back if the file cannot move, so no moment leaves an info without its file. If the info is already missing for a file that stays, I write one anew from the deletion date, which is why RestoreFromTrash gains that parameter. A file already sitting at its original path with the right identity means an earlier undo completed before it could say so, and counts as Restored. The original folder is reached without following links, as the removal reached it, and a link found on the way yields LinkOnPath. Occupied now also covers something standing where a missing folder would be re-created. TrashHolds answers whether the Trash still has the file under its name, which recovery will need.

A name can be taken by another program between Moving and the rename, either in "info" or in "files". The mover must then report NotMoved for that name, pick the next one and announce Moving again before moving.

Tests should pin down that Moving arrives while the file is still at its original path and both its Trash name and ".trashinfo" are free, and that the date passed is 19 characters. Both race variants should yield moving, not moved, moving with ".2", leaving the other program's entry untouched. A failed move should leave no info behind.